Some source files don't match the project's automatic formatter. Message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks, and a few lists and long expressions are wrapped by hand. We want the formatter's output committed so later formatter runs and reviews show no stray whitespace noise.

Right now the message-map entries in CMainFrame, CFrameWnd and CView are indented by two spaces, as if they sit in a block. The formatter has no idea the macros open a scope, so it puts them flush left. It also packs the four status-bar indicator IDs after ID_SEPARATOR onto one line, moves the MoveWindow call in RecalcLayout under its if, and breaks the ternary in OnUpdateFrameTitle before the question mark. I could teach the formatter about the macros, for example by marking the BEGIN/END pair as block delimiters, but taking its plain output is simpler and sticks across every file.

None of this changes behaviour. The indicator order stays ID_SEPARATOR, KANA, CAPS, NUM, SCRL, and the trailing comma stays. Every handler mapping stays the same. Other files with message maps probably need the same pass, and I should check them. The test is that the build succeeds and running the formatter again leaves every file unchanged.